The track metadata editor sheet hard-codes its visual numbers: its margins, spacings, font sizes, corner radii and error red are all literals scattered through the file. Other sheets in the app are moving onto the shared Eon design scale, and this sheet's literals let it drift out of step with them. If the scale is retuned, this sheet will not follow. Please express the sheet's sizes, type ramp and error colour in terms of the shared Eon tokens, so it matches its sibling sheets and stays consistent with future adjustments. Don't knowingly change its look.

Right now the editor's constructor, addField and buildArtworkSection all pass raw numbers into the layouts. The body column uses margins of 24/8/24/16 and a spacing of 18. Field stacks and rows use a spacing of 12. Each caption sits 7 above its control. The footer uses margins of 24/12/24/20 and a spacing of 10. The artwork row uses a spacing of 16. Fonts are given directly as 20, 14, 13 and 12. Field corners use a radius of 6. The error line and the Remove Artwork tint each build their red inline with QColor::fromRgbF(1.0, 0.23, 0.19). The symbolIcon helper also hard-codes text size 13.

None of this is wrong on its own terms. It is simply disconnected from the Eon metrics that the bulk editor and the smart playlist setup view are adopting at the same time.

The fix is to include ui/eon/EonMetrics.h and map each literal onto the matching token. For sizes that means space4XL, spaceM, space2XL, spaceXL, spaceL and space3XL. The type ramp becomes textTitle, textSubheadline, textBody and textCallout. Field corners become controlCornerRadius, and the inter-section gap becomes sheetSectionSpacing. The two inline reds become eonError(), keeping the opacities of 0.88 and 0.8 as they are.

The caption-to-control gap of 7 shows up in three places: addField, the rating stack and the lyrics stack. I'll route all three through editing::captionGap, which probably needs to live in the editing style header so the other sheets can share it. That header still needs a look.

I'm deliberately not tokenising everything. Some numbers are specific to this sheet and aren't part of any general scale: the 34px field height, the 10px text margins, the 130px lyrics height, the 8px document margin and the StarRow and ArtworkPreview geometry. Forcing those onto the scale would invent tokens with one user each. The header's own 24/20/24/14 margins also stay literal, because 14 doesn't obviously line up with a named step. The smart playlist view takes a similar stance: it keeps its 18pt name size as a local constant with a comment rather than stretching the ramp.

The main risk is a silent visual shift. Every mapping is only correct if the token equals the literal it replaces, so space4XL must be 24, spaceM 8, spaceXL 12, spaceL 10, space2XL 16 and space3XL 20. The font tokens must likewise be 20, 14, 13 and 12, and controlCornerRadius must be 6. sheetSectionSpacing has to be 18 to keep the current section gap. eonError() has to produce the same red as before, or the error text and trash icon will change tint. I'll verify each value in EonMetrics and the palette rather than assume it. The mono font for lyrics also keeps working only if textBody is a size eonMonoFont accepts, which it should be since the same size already goes to eonFont.

For tests, behaviour doesn't change, so the useful check is layout and styling stability. A widget test can build the sheet and assert that the metadataEditor.title field and its siblings keep their fixed 34px height and expected font point size. It can also check that metadataEditor.error uses the error colour at the expected opacity. Finally, it can assert that the body layout's spacing and margins equal the token values, which in turn equal the old numbers. Any existing snapshot or object-name lookups should keep passing untouched, because no object names change.